In the console form, the live status line is redrawn in place with a carriage return and an erase-to-end-of-line. On a terminal narrower than the line, it wraps, and each redraw then leaves a fresh copy on a new row instead of overwriting. The line should be cut so it always fits the terminal's width, and stay whole when the width is unknown.

DrawStatusLine today writes "\r", the full line, then "\x1b[K" to stdout. That works only while the text fits on one row. Once it wraps, the "\r" returns only to the start of the last row, so the earlier rows are never overwritten. I'll read the width with ioctl TIOCGWINSZ on STDOUT_FILENO at each draw, so a resize is picked up on the next redraw. I'll treat a failed call, such as stdout not being a terminal, as 0 meaning unknown. The cutting lives in a separate pure function, FitStatusLine(line, columns), declared in the header so it can be tested without a terminal. I do the fitting before taking terminal_mu, so the ioctl stays outside the lock.

The rule keeps one column free for the cursor, since a line exactly as wide as the terminal can wrap too. A line shorter than the width passes through unchanged. Otherwise it is cut to columns minus one. For columns of 1 or less, including 0, the line is left alone. Byte-based substr is fine because the text is ASCII. The test should pin down the unknown width, a wide terminal, the exact boundary where the line length equals columns minus one, one column narrower, and a much narrower width.